A saved state block should hold what the parameters are actually set to at the moment of saving. Today only on/off parameters are written from the parameters themselves. Every other value comes from the state tree, which the framework updates later on its own, so a save made right after a load, or while automation moves things, can store stale numbers. Loading is also being made quieter and atomic, and saves need to match it.

Right now, before copying the state to XML, `getStateInformation` runs `keepExactOnOffValues` over a copy of the tree. That only overwrites the value of boolean parameters with `getValue()`. Every other parameter keeps whatever the framework last flushed into the tree. That was tolerable while a load swapped in a whole new tree. The load now sets the parameters quietly in place under `messageLock` and tells the host only after the lock is released, so the tree's value properties can lag behind. A save taken under the same lock would then mix loaded text with old parameter values, which defeats the point of "before the load or after it".

So I'm widening the function to write every matching child's value from its own parameter. I'm renaming it `writeOwnParameterValues`, since it no longer concerns on/off values only. Booleans keep the raw normalised value, so they stay exactly 0 or 1. Other parameters go through `convertFrom0to1`, because the tree holds real-range values and `savedParameterValues` reads them back through `normalisedOf`. Children the early check skips stay untouched. The function only visits children already in the copy, so a parameter with no child would not be added. The tree probably has one for each parameter, but I should confirm that.

`withCurrentParameterValues` read the raw parameter values and appended missing children. Nothing calls it any more, so it goes. A test should load one state and save immediately, and get the loaded numbers back, with booleans exact. It should also save and load while another thread automates a parameter, with a host that saves when notified, and the save must not deadlock.